Today the fight window plays only one round per press of Next Round, so a full bout takes a press for every round. Players want a way to let the rest of the bout play itself, still showing each round's bars and commentary, and they want to be able to stop it partway through. Stopping must not count as retiring.

Right now frmFight plays a round only when the player presses cmdNextRound, which calls DoRound and then AfterClick. The close box and Escape both go through reject, which asks whether to retire while the bout is on. I want a Fight On button that plays each round the way Next Round does, at a steady pace. I'll use a single-shot QTimer that is started again only after a round has finished. A repeating timer would be wrong here: a message box opened during a round runs its own event loop, so the next round could fire inside it. While fighting on, I disable Next Round, Retire and Dive and relabel the button Stop. reject only stops the run in that state, and focus goes back to Next Round.

The game side needs a one-round call that reports whether the bout goes on and no box came up. I'll check its details in the game code. The tab order gains one stop, so the existing test that tabs around has to press Tab once more. The new test should show that Fight On, and Fight On stopped by Escape and then finished with Next Round, both end in the same career, messages and commentary as pressing Next Round. It should also check that Escape stops the run after one round without asking to retire.